The fault-injection proxy that tests use to make the spreadsheet server misbehave can only stand in for the application object. It has no way to sit in front of the embedded workbook class ("Excel.sheet"). So tests of how our code handles an embedded sheet that fails cannot be written. Examples are a workbook that will not close, or a call that errors on an object reached from the sheet. The proxy should also serve the embedded sheet class, so that the same fault rules can be aimed at objects that originate from a sheet rather than from the application.

Right now the proxy's OrvantaGetClassObject accepts exactly one class id, kProxyClass, and rejects anything else with CLASS_E_CLASSNOTAVAILABLE. It counts every instance toward RefusesInstance through applicationsMade. It then loads the real server named by FENNICK_FAULT_INNER and always asks it for the inner application class. The wrapper Proxy is built with origin "Application", and fail rules are written as ORIGIN.MEMBER. That gives a test no way to intercept the sheet class and no origin label to target its calls.

I'll give the proxy a second class id, kSheetProxyClass, which differs from the application one only in its last digit. I'll also add the inner sheet class id, kInnerSheetClass, that it forwards to. I'll generalise CreateInnerApplication into CreateInner, which takes the clsid, so one loader serves both classes. I won't build a separate sheet proxy library. A single entry point keyed by class id keeps the fault-rule parsing and the Proxy wrapper shared. The test harness can then register the same libFennickFaultProxy.so under "Excel.sheet" with the new class id. A sheet instance gets the origin "Sheet", so rules like fail:Sheet.Close address it and stay distinct from Application rules.

One decision is whether sheet creations count toward refuse-instance:N. The rule text says "the N-th application made since loading". So I only bump applicationsMade and check RefusesInstance on the application path. Otherwise, opening an embedded sheet would shift which application gets refused, and existing tests would quietly change meaning. Null clsid or null object still yields CLASS_E_CLASSNOTAVAILABLE, as do unknown class ids. Missing FENNICK_FAULT_INNER still yields CO_E_DLLNOTFOUND for either class. The file's header comment should name both classes and their origins.

Beyond this file, the test fixture needs an InstallSheetFaultProxy. It registers "Excel.sheet" / "Excel.Sheet.12" against the sheet proxy class. Workbook files probably reach their class through the file-extension registration now being added for GetClassFile, so that path should be checked too. Tests should pin several things down. Creating "Excel.sheet" under the proxy yields a working sheet that forwards to the real server. A fail:Sheet.* rule fires on sheet calls but not on application calls. Refuse-instance:N counts applications only, even when sheets are created in between. An unrelated class id is still refused.